Drawing a ring dial's band is slow. Each mark on the band finds its deflection with a fixed-step search: 0.25-degree steps below 45 degrees, then 0.01, back by 0.005 and forward by 0.0001. Near steep or far-out marks this costs thousands of ray evaluations, and a band needs some ten thousand marks. I want the solve to be much faster and at least as accurate as today's 0.0001-degree resolution. It must keep the same found and not-found results, including the 0.02-degree cutoff and the 90-degree limit. Callers that trace a line point by point should be able to pass a nearby deflection to speed things up further.

Today solveRingRay walks psi upward from 0 with ringRay until the axial offset reaches the target. It steps by 0.25 below 45 degrees and 0.01 above. It then steps back by 0.005 while the offset is over the target, and forward again by 0.0001. Every step calls the full ringRay, which recomputes the sines and cosines of hsun and alpha each time and also works out beta and the relative height, which the search never uses. Above 45 degrees the stepping is 0.01 and then 0.0001, so a target there can need thousands of calls. The band builder makes one of these solves per mark.

I want an offset-only evaluator. It takes hsun, alpha and the diameter once, precomputes their sines and cosines, and then gives the axial offset for a psi with the same formula ringRay uses. Where the denominator vanishes it returns HUGE_VAL rather than dividing by near zero. I then find the first crossing in two ways. With no start, I scan in half-degree steps from 0.02 to find the first interval where the offset reaches the target, and bisect that interval 45 times. Half a degree halved 45 times lands far below 0.0001 degrees, and the scan still finds the first crossing up to the half-degree grid, as the old search did with its own coarse steps. I call ringRay once at the end for beta and the height.

When a start is given, which will usually be the psi of the previous point on a line, I try Newton's method first. I use a finite-difference slope with a step of 1e-5 and allow at most 8 iterations. Newton can wander, though. It could land on the falling side of the offset past its maximum, giving a second crossing rather than the first, or leave the 0.02 to 90 range. So I return NaN whenever the slope is not positive, when a step leaves that range, or when it does not settle within 1e-9. In those cases the scan runs instead. I pass the start as a defaulted argument of -1, so existing callers stay unchanged.

The edge cases need care. If the offset at 0.02 already reaches the target, the result is found with psi zero and the relative height of psi 0. This covers the zero target too, and it matches the old "below 0.02 gives 0". If the scan's upper end reaches 90 before the offset reaches the target, the result stays not found. This matches the old rule of failing once psi reached 90. A start outside the open interval (0.02, 90) is ignored.

Some things have to change with it. The header comment describes the old stepping, so it needs rewriting. markArc and ringMark must pass psiStart through. A second ringMark overload taking the noon shift and the start lets the band builder avoid recomputing ringNoonShift for every point. That builder also gains a double-precision altitude helper. The loops that trace lines still need a look, to make sure they feed back the previous psi.

Tests should pin down several things. The new psi should agree with a brute-force fine search to well under 0.0001 degrees across a spread of altitudes, alphas and targets. The found flag should match the old behaviour at the 0.02 and 90 boundaries. A negative target should give the same result as its magnitude. And a start near the answer, and one far away or on the falling side, should both give the same psi as no start.